The page view keeps the page's extents in points as four loose private members, and nothing outside the class can read them. Other code, and tests in particular, need to see what the page setup worked out for the artwork's bounds without reaching into private state. The extents should be readable as one value that can be compared as a whole, and the scrolling and zoom behaviour should not change.

Today PageSetup fills pageMinX_, pageMaxX_, pageMinY_ and pageMaxY_ from the viewer's DMinx/DMaxx/DMiny/DMaxy, each in its own SkipOnError, so a failing read leaves that field's old value in place. ResetScrollRanges uses them to set each bar's min to the extent's minimum less 12 and its max to the span plus 24 less the visible size. The window-options zoom builds pageWidth and pageHeight from the span plus 6. Nothing outside PageView can see them. I'll group the four into a small struct of int16 fields defaulting to 0, with a defaulted operator== so a test can compare all four in one step, and expose it through a const-reference accessor. The alternative is four separate getters, but those would scatter one concept and make comparisons awkward.

In this file the change is only a rename. The scroll-range and zoom arithmetic has to keep exactly the same constants and order of operations, and the per-field SkipOnError behaviour in PageSetup must stay, so a partial failure still keeps the earlier values. A test should pin down that a fresh view reports all zeros, and that after PageSetup the extents match the whole-point values from the viewer. It should also check that when one viewer read fails, only that field keeps its previous value. Other code that used the old member names probably needs a look as well.